Importing values from a CSV file handles paths that are not ordinary files poorly. A missing path or a folder gets a system error message, but a named pipe, socket or device is opened and read like a file, which can block or give nonsense. The import should refuse anything that is not a regular file and tell the user plainly what the path is, such as a folder or a pipe.

Right now CValuesCsv::ReadText reports failure as a bare int. It checks wxFile::Exists first and makes up EISDIR or ENOENT depending on wxDirExists. Otherwise it opens the path with wxFile and takes file.GetLastError() when the open, the length or the read fails. A FIFO or device passes wxFile::Exists, so it gets opened and read, and the caller can only ever show a system error string. The XML reader has the same problem. I want both to go through one shared check, CRegularFile::Open, which opens only regular files and fills in a Failure holding a kind and a system error. ReadText will take a CRegularFile::Failure pointer in place of the int. That lets me delete the Exists and EISDIR logic along with the cerrno include. I don't want to keep adding errno cases here.

Care is needed once the file has opened but its length or read fails. The Failure from the open will still say REGULAR, so in that case the fail lambda has to replace it with SYSTEM_ERROR and file.GetLastError(). The import panel's caller also changes: it passes a Failure and formats the message with ProjectFileReason::Unreadable. The tests should pin down that a missing file gives SYSTEM_ERROR with ENOENT. They should also check that a folder, and a FIFO where the platform allows one, come back with their own kind.